The headless runner can only replay scene 1 or the opening; it cannot start any other scene on its own or play the whole show. To do that, the scene boundaries have to come from one shared source. At the moment this timeline file keeps its own private copy of each scene's last cue, which can drift from what the scenes code uses.

Right now this file defines a static table, last_cue_of_scene, holding ten cue numbers. scene_of_cue walks it to map a cue to its scene number, and scene_running compares the elapsed ms against cue_table at each scene's last cue. The show runner is becoming general. It will seed cue_index and start_ticks from scene_first_cue and jump through scene_entry, so the scenes module will own the per-scene cue boundaries. If this file kept its own copy, the two tables could disagree without anyone noticing, and the time-based scene lookup would no longer match where the runner puts each scene. So I'm dropping the local array, including scenes/scenes.h, and reading scene_last_cue there. That header probably declares it alongside scene_first_cue, but I still need to confirm it does.

Neither function changes otherwise. The guards on cue range stay, and so do the fallback to 0 and the default of 10 in scene_running. The shared table must keep the same ten values in show order, and cue_table must be indexable at each of them. A test should check that scene_of_cue returns the expected scene at each boundary cue and the one after it. It should also check that scene_running switches scenes exactly at cue_table[scene_last_cue[s]].